PaintMarkupText enters a rect clip and restores it only at the very end of the function. Any early return or exit added between those points would leave the caller's DC clipped. The clip should be restored on every way out of the function, not just the normal end.

Right now PaintMarkupText declares a ClipScope. When it is not computing a rect (no DT_CALCRECT), it calls EnterRectClip, and it relies on a RestoreClip guarded by the same !calculating check at the bottom. The pairing is manual, so the restore only happens if control reaches that last block. A ClipGuard class is now in the header. Its destructor calls Restore, which forwards to RestoreClip. I will use it in place of the raw scope and drop the trailing restore.

This works for the calculating path only because restoring is idempotent: a scope that was never entered has no DC, so restoring it does nothing. The header comment states this, but I should check RestoreClip itself to make sure it is true. The restore now runs at destruction, after the font, text and background colours are put back, just as it did before, which should be harmless. A test should pin down that restoring twice, or restoring a scope never entered, leaves an outer clip intact. Other call sites of EnterRectClip probably deserve the same treatment later.